Walking an NTX index with Next or Prev over a damaged file can run on far past the number of items the index holds. This happens when a page is reached from more than one parent, for example when every child pointer of a branch points at the same page. The walk then gives the same items again and again, and a caller scanning the index may never stop. Each step should instead end on a strictly later item (or an earlier one, going backwards). Otherwise the walk should end with a Corruption error that names the file, and the position should be left invalid.

Today NtxIndex::Next and NtxIndex::Prev trim the tree and then do one of two things. If the generation is unchanged, they move the stored path one step with tree.Next or tree.Prev. If the tree has changed, they rebuild a path from the key and record number. Either way they then Fill the position from that path. Nothing compares the new item with the one the step began from. On a sound tree every step lands on a strictly later item, or a strictly earlier one backwards. On a tree where one page is reachable from two parents, the tree walk faithfully returns that page's items a second time. The walk loops or runs long, and nothing reports a problem.

Page-level checks cannot catch this. NtxPage::Check looks at one page at a time, and a child pointer that is aligned, inside the file and not page 0 is valid on its own. That check is also gaining a test that each slot offset is the start of a slot, but that does not address sharing. Catching shared pages directly would mean tracking every page visited during a walk, which costs memory and does not fit a stateless step API. The cheaper invariant is ordering: remember the key and record number before the step, and after Fill compare them with NtxCompare against the new ones. Forwards the old item must compare less than the new one, and backwards greater. Any violation, including equality, is corruption. The comparison has to be strict, since a page repeated from its start gives back an item equal to or earlier than the current one.

I will keep the remembered key and recno on Impl, set by a Remember call after the tree is trimmed in both Next and Prev. I want it in both branches, the unchanged-generation path and the re-seek path. A CheckStep helper runs after each Fill. If Fill leaves the position invalid, at the end of the index, that is a normal finish and CheckStep returns OK. On a violation it clears pos->valid and returns Status::Corruption. The message starts with the index path and then says whether the disorder came after or before the remembered record number, and why. Remember must run after the foreign-position check, so the key being copied has the right size.

A step that fails in tree.Next or tree.Prev already goes through Impl::Fail and returns early, so CheckStep only ever sees a filled position. Storing the remembered item on Impl rather than passing it along keeps the helper small. Positions are probably not stepped concurrently on one index, but that is worth a look.

A test should damage a built index in several ways: every child of the root pointing at its first child, every child of a branch pointing at its first leaf, and both together. It should walk forwards from First and backwards from Last, and require that the walk ends in Corruption before kItems steps, with a message naming the file and pos.valid false.